The command interpreter still turns away the page words and the timed waits. "SAVE" and "SAVM" (start recording a page), "ENDS" and "ENDM" (end it), a name followed by ";" (lay a saved page's labels over the display), and waits such as a digit with "SEC" or two digits with "SC" or "SE" all fall through to later dispatch steps instead of doing their work. "REST" gets the same treatment. Users cannot record or replay pages or pause a command sequence. These words should now be handled where the dispatch names them, with page names checked and a clear message when a name is not allowed.

Right now step 19 of the area/page/list dispatch handles only the picture word "SAVS" through savePictureWord. Every other word that reaches step 19 is declined, and so is everything at steps 17 and 24, which fall to the default. The file's opening comment still says only the plan-area words, "SAVS", the diagnostic choices and the ensemble words are in the program. That is why "SAVE", "ENDS", a page name followed by ";" and the wait words go on to later steps without effect. The page recording side now has real code behind it: DRWPAG opens a page file and starts recording, checkPageName gives the "PAGE NAME … NOT ALLOWED" message, and SEEPAG and DRWSTP exist. The missing piece is the dispatch here.

At step 19 I'll keep "SAVS" first and then try the page words in a fixed order inside one wrapper. "SAVE" or "SAVM" as the first word, met at word 1 or 2, starts a page. "SAVE" or "SAVM" anywhere else is refused with 900. "ENDS" and "ENDM" end a page. Any word whose delimiter is ";" is a replay. I'm putting this in a separate wrapper rather than spreading it across the switch, because all of these words arrive at the same step and the order matters. For example, a "SAVE;" has to be caught as a page word before the ";" test can read it as a page name.

The page name in savePageWord depends on the current print option, read from printOptions.currentOption against optionLetters. Option 4 takes an automatic name from AUTONAM, and any failure there gives 900. Option 5 with a blank second word asks the user and keeps at most four characters of the answer. Otherwise the name is word 2. Names the user supplies are trimmed, upper-cased and passed through checkPageName. Automatic names skip that check. A blank name, a refused name or a nonzero DRWPAG all give 900. On success, a lone word (n == 1) or no grids gives 999. With grids present, word 2 is marked consumed and the call ends with 1000. "SAVM" under the "CMND" command word returns 1000 at once without recording. "ENDM" under "CMND" does the same, but only after DRWSTP has run.

For "ENDS"/"ENDM", DRWSTP is called first. Under options 3, 4 or 5 the word ends with 1000, and any other option gives 900. Along that option path DRWSTP runs a second time, and I still need to confirm that a second call has no effect. The replay path uses the same name check. It calls PLOTS() when OverlayColourIndex is 0 and then SEEPAG with the current command word.

Waits go at step 17. If the second character is 'S', the single digit is the number of seconds. Otherwise the two digits make ten times the first plus the second. I'm assuming the earlier shape test only sends digits 1–9 here, so I'll check that in the caller. At step 24, "REST" gets handled(900) and everything else is still declined. The header comment needs to name the page words and the waits. I also need includes for graphics pen and state, waits, page recording and replay, and output state.

Tests should cover these points. "SAVE TST" at word 1 returns 999 and a page file is recorded. With grids present, word 2 is consumed. A name like "A-B" is refused with the NOT ALLOWED row and 900. "ENDS" returns 1000 or 900 depending on the option. "NAME;" replays only when the name is allowed. "5SEC" waits 5 seconds and "12SC" waits 12. The label store tests can now check page contents through DRWPAG and readPage instead of going through the label input hooks.